The settings tests are spread out and partly duplicated. The INI text model is tested in its own file, and the store tests check some of the same things again: the byte-order mark, Windows-1252 text and line endings. The store tests also carry slow or timing-dependent cases and helper machinery that the remaining tests hardly need. I want one file that covers the settings file end to end: first what each line means and which bytes a change touches, then the store on real files. Each behaviour should be pinned once, so the suite stays fast and easy to read.

Right now this file tests only the store and `ParseBoolText`. Its first case writes a BOM-prefixed file with a Windows-1252 value and checks that `Get` returns UTF-8, that `Save` appends `j=2\r\n` without touching the old line, and that `Keys` is sorted. A comment says the text model has its own tests elsewhere. Those assertions are really about the text model, tested a second time through a file. The same goes for the small crash case, where a half-written `.tmp` sits next to the file and the store still reads `k=1`, saves, and removes the temporary file.

My plan is to move the text model tests here, ahead of the store tests, and to test `IniDocument::Parse` and `ApplyIniValues` directly on strings. Tables suit this. For reading, one document should hold every awkward shape: CR LF and LF line endings, and a lone CR inside a value. It should include values with backslashes, commas, semicolons, quotes and extra `=` signs, leading and trailing blanks kept in the value, and blanks around the key dropped. It also needs `#` and `;` lines, which do not match a plain key lookup, and section names that differ only in case and stay distinct. Duplicate keys go in too, where the first wins, along with 1252 bytes converted to UTF-8 and a last line with no newline. `Keys` comes back sorted. Two small extra checks cover the BOM and keys that appear before any section.

For writing, each row gives the before text, a section, a key and a value, plus the exact after text. The rows cover these cases: replacing a value that holds separator characters, adding to an existing section, adding a new section at the end, keeping the indentation around a key, appending to a file that lacks a final newline, keeping a lone CR, and choosing LF when most lines use LF. Two more rows check that only the changed 1252 line becomes UTF-8, and that a top-level key goes after the BOM and before the first section. The last row checks that a commented `;k` line is not treated as `k`. Every row also checks idempotence: applying the same value to the output again returns false and leaves the output string untouched. That pins the "no rewrite when nothing changes" rule at the level of the text model.

Once those exist, the store test can shrink to what only the store does. `SaveMany` applies all its changes in one rewrite, with the last duplicate winning, and nothing happens when nothing changes. I keep the Zebra example for that. The crash test keeps only the large case. There, a forked child rewrites a 256 KB/300 KB value forever until SIGKILL, and the file must be one whole version or the other. The comment should say that this also leaves a temporary file behind, so the recovery the small case covered is still exercised.

The helpers can go. `InChild` caught exceptions to give an exit code, but the child loops forever and is killed, so a plain `fork` is enough. `WaitExitCode` expecting -1 can become a check that `waitpid` reaps the child. I also drop the bounded lock-wait test, which relied on real sleeps of hundreds of milliseconds and a thread. It was timing-sensitive, so the `flock`, `chrono` and `thread` includes go with it, and `vector` is now needed. I still need to check whether the lock timeout is covered elsewhere or is now deliberately untested.

Other suites are being trimmed the same way, with their comments pointing to the file that owns each check. The separate text model test file should probably be deleted or emptied, and the build list updated, so the same tests do not run twice.